Ending a throughput run relies on closing each stream's session handle from the caller's thread to break its blocked WinINet call. That is not dependable, and closing handles can itself take WinINet a long time. A stream that has finished transferring but is still closing its handles is treated as still running, then given up and reported as stalled, which skews the outcome. A connection that stops moving data is also reported as broken rather than stalled. Streams should end their own blocked calls when they stall, report stalls as stalls, and count as finished once their transfers end.

Today a ThroughputStream's worker runs DownloadStream::Run or UploadStream::Run, and ThroughputConnections ends it from outside. End calls Stop on every started stream not yet ended and also calls Interrupt for downloads, or for all streams when the run is cancelled. Interrupt closes the work's first handle, the session, under the blocked call. WaitForAll polls worker.Wait(0), and GiveUpOnTheRest interrupts whatever is left, gives up on its worker and marks it givenUp. Outcome treats givenUp as stalled. So the only thing that counts as "ended" is the worker returning, and that includes the time WinINet spends closing handles.

That is the cause of the problem. Closing handles is slow and completes nothing, yet a stream whose counts are already final looks as if it is still running until the close returns. If the close overruns the grace period, the stream is given up and labelled stalled. The interrupt also depends on a close from another thread ending the blocked call, and I do not want the run's correctness to depend on that. I would rather each blocking call carry its own time-out. I am dropping Interrupt from GuardedWork, together with the interrupted flag that Own and Abandoned consult.

My plan is to make Run final in ThroughputStream. It calls a virtual Transfer, then sets done_, and only then closes its first owned handle. Done() exposes that flag. AnyRunning then ignores streams that are done, and WaitForAll can rest on AnyRunning alone. GiveUpOnTheRest sets givenUp only when the stream is not done. A stream that is only closing handles is left to finish and is not called stalled. Requests go out with kStreamLimits, built from kStopGraceMs and kThroughputStallMs, through GetFollowingRedirects on download. The upload's SendBody no longer opens its own request from a connection and drops its BeginStep call. Where the POST request is now made with those limits still needs a look. Close on a single request becomes CloseRequest.

To tell a stall from a break, Move records GetTickCount into lastMoved_. When a read or write fails, FailTransfer compares the elapsed ticks against kThroughputStallMs using >=. If it has been that long with nothing moved, the state is the new StreamState::Stalled with "the connection stalled". Otherwise the caller's broke state and message stand. The subtraction is unsigned, so tick wraparound is harmless. lastMoved_ starts at construction, so a stream that never moved a byte is measured from when it was made. That is probably right, since connecting is bounded separately. Outcome must count Stalled as stalled alongside givenUp.

The destructor and End now just call Stop on every started stream. Downloads end at their next read, uploads once their body in flight is answered (or at the next write when cancelled), and a stalled stream ends at its time-out. FailWrite still checks first whether the server already answered, and only then falls through to FailTransfer.

Tests should pin down several cases. A read that fails after kThroughputStallMs without movement yields Stalled and outcome.stalled, while an earlier failure yields Broke. A failure before the server ever answered yields NotOpened. A stream whose transfers are done but whose handle close is slow must not be marked givenUp, and WaitForAll must return true for it. End must no longer cut a download's read or an upload's answer short through a handle close.